The shared-messaging test for the cloud core plug-in still queues pushes by logging into the project database directly. It creates a player role with a login and an app_users row, then hands the plug-in a queue that connects as that role. The programs no longer work that way: they sign in through the network's server and queue sends through its calls. The test should exercise that same path, with the administrator signed in through the server and a realistic campaign message. That way the queued/no-relay guarantees are checked against what the desktop actually does.

Today the test's Server fixture builds a scratch project and creates a login role for a "player" that is a member of the project's app role. It inserts that player into app_users as kind 'super' so row security lets it do everything. addPlugins then gives CloudCorePlugin a ServerPushQueue, from the direct-database test support, that opens a PgConnection as that player. The relay login is made as a separate role in the project's relay role. The file comment still describes this: sends are queued "on the server as the signed-in user".

The trouble is that this path is not how the program reaches the backend any more. The other suites that move along with this one have dropped the direct-database helpers (SharedAccounts, SharedFileStore, the shared push queue) in favour of the remote clients that talk to the network's server. A push test that still connects straight to Postgres is checking a code path the desktop no longer runs. It may also depend on support code that is going away, so I probably should not keep it working here.

The plan is to put a TorvelServerProcess in front of the scratch project, with a super administrator account, and sign in through a ServerDesk. Its channel and token feed a RemotePushQueue, and the plug-in gets that queue instead. I could use the in-process server the file-store tests use, but this suite runs `korvane-cloud relay` as a separate process already. A real server process keeps both ends as outside processes, and ServerDesk gives me a channel plus a token, which with a lambda around the token is exactly what RemotePushQueue takes. The relay login stays a direct database role, because the operator gives the relay that login and it does not go through the server. So that part of the constructor is kept as it is.

Queuing through the server probably means the server checks the message against what the administrator's campaign screen would send. So I'm replacing the toy "Help/Squat" body with an advertisement campaign body. It has notification fields including an empty image, data of type ad_notification with ad_id "ad1", and android priority and channel settings. Since that body names ad1, the advertisement has to exist. The constructor commits ads/ad1 with a title through the desk's document store, using the server accessor. If the store cannot be opened or the commit fails, it throws a runtime_error rather than letting later cases fail confusingly. The QTemporaryDir gives the desk somewhere to keep its local state. Member order matters: project, then network, then folder, then desk. The relay string just uses project.

Edge cases: the token is read through a lambda on each send, so a refreshed session is picked up. The fixture is a function-local static reached from a captureless lambda, which is fine. The administrator credentials must match between the server process and the desk. I'll keep them as the same literal pair.

What the tests must still pin down is unchanged. With no relay running, the plug-in answers that the message is queued, never delivered. With the relay running, it reports the statuses the relay records. The header comment is updated to say sends go through the network's server. The includes swap the direct-database queue header for the remote queue, server desk and server process headers, plus stdexcept and QTemporaryDir.